When an edited record is saved, any field the server changes during the save keeps its old value in its variable until the user moves away and back. Examples are a trigger's new key or a version column. Those fields should show their new values as soon as the save succeeds.

Separately, if a record's first field (or its key) holds a value that cannot be held here, such as a server date outside the years 1 to 9999, none of the record's fields are shown. Only that field should be left empty. Every other field should still show the record's own value.

In writeBackRecord, after ds.post() succeeds, only the fields the user wrote are republished, or have their published value recorded. A column the server rewrote while saving stays stale in its variable. My plan is to read the current row's texts just before posting and again just after. I then publish each field whose text differs, unless it was one of the written fields or a blob column. I compare texts rather than Values because that is cheap and matches what the variable shows. I would rather not republish the whole record, because that would also re-publish the fields the user just gave, which the existing loop already handles. The snapshot is skipped in Insert state or on an empty dataset, since there is no "before" row to compare. The comparison runs only when not inserting, and only up to the shorter of the two lists. Blobs go in as empty text, so they never count as changed.

In PublishRecord, the check for an unreadable record currently reads ds.fieldValue(0). If that first value is a date outside 1 to 9999, this throws, the exception is reported, and the function returns before any field is published. So a bad value in one field hides the whole record. Reading the record through ds.recordAt(ds.recNo()) still catches a lost connection once, rather than once per field. It probably does not convert each value, so the per-field path can then leave just the bad field's variable empty. I still need to confirm that recordAt behaves this way.

For tests, I want three cases. First, a table with an update trigger that bumps a version column, checking that its variable shows the new value right after saving. Second, a record whose first column holds an out-of-range date, checking that the other variables are filled while that one is empty. Third, a lost connection, checking that it is still reported once.